A few `while` loops in the parser put their single-statement body on the same line as the condition: the lookup in `Find` and the constant and variable declaration loops in `Run`. This reads differently from the rest of the code. Lay these bodies out on their own lines so the style is consistent and loop bodies are easy to spot.

In `Find`, the loop advances `i` while `i < cnt` and `Scnr::Diff(objs[i].id, Scnr::id)` is non-zero. The `++i` sits on the same line as the condition. In `Run`, after `Scnr::sConst` and after `Scnr::sVar`, a loop calls `ConstDeclaration()` or `VarDeclaration()` while `Scnr::sym == Scnr::sId`, and each call is packed onto the condition line. A reader skimming the code can miss that these loops have a body at all. It also clashes with the multi-line blocks around them.

I'll move each body onto its own indented line and keep it a single statement without braces. That is the smallest layout change and probably matches what a formatter would produce. Adding braces would be a wider style decision than this needs. Behaviour does not change: the conditions, the calls and `Find` returning `cnt` for an undeclared identifier all stay the same. Existing parser tests only need to keep passing. It's worth a quick look for other one-line loops elsewhere in the project.